The SISBOV web service query always uses its built-in retry count, pause between retries and consecutive-failure limit. Operators on slow or unstable links need to tune these values in Varnel.ini under [WebService] without rebuilding. Missing or invalid entries should keep sensible defaults.

The Consulta class already has setters for its retry behaviour. setTentativas takes an attempt count and a pause in milliseconds, and it keeps the pause non-negative with std::max. setFalhasSeguidas enforces a floor of 1 on the failure limit. Nothing feeds these setters from the ini file, so the values are fixed in code. I'm adding one method that opens ProgramFolder::iniFile() with QSettings in IniFormat. It reads Tentativas, EsperaTentativas and FalhasSeguidas from the WebService group and calls the existing setters. Reusing them means any clamping they already do still applies.

Each value goes through a small lambda that uses toInt(&ok). If the key is missing or not a number, it returns the default: 3, 1000 and 20. Otherwise it clamps the number with std::clamp, to 1–10 attempts, 0–60000 ms of pause and 1–1000 failures, so a stray entry can't stall the program or loop forever. That needs the algorithm and QSettings headers. I also need to check where configurar should be called, probably before iniciar, by the forms that create a Consulta. A test should check three cases: the defaults when keys are absent, clamping of values out of range, and a non-numeric entry falling back to its default.